When the room types tab reloads, or shows its busy ring or its empty text, keyboard users lose their place. The widget that had focus is hidden, so focus drops to nowhere and Tab starts over. Focus should stay at a sensible spot in the list, or in whatever replaces it, across loading and empty states, as the other tabs should too.

Right now refreshView in RoomTypesTabState sets three visibilities by hand. busy shows while load.busy() is true, emptyText shows when loading is over and roomTypes is empty, and scrollController shows when loading is over and there are rows. After that it calls setRowCount. Hiding a focused row this way leaves Qt with no focus target, and nothing puts focus back once the table comes back. The same busy, content and empty toggling is copied across the bookings, rooms, maintenance, employees, cleaning, reports and notifications views, and the support thread. So I want one shared helper in the keyboard placement header that takes the loading flag, whether there is data, and the busy, content and empty widgets, and moves focus as it switches them. That is better than patching each tab's refreshView on its own.

I call the helper after setRowCount, so the rows already exist when focus is placed. The table also needs a dataCount callback returning roomTypes.size(). The helper can then probably clamp a remembered row index to the real data. Tests should cover a reload that shrinks the list below the focused row, an empty result that moves focus to the empty text, and the owner read-only case, where the add button stays hidden.